When a page's web process crashes, runs out of memory, or is ended as hung, the shell reloads that page. Two things go wrong. First, pages that share a web process group each come back in a separate process after the reload, so they can no longer reach one another as a group should. Second, a page that keeps killing its process is reloaded forever, looping through crash after crash. Recovery should bring a group's pages back together in one shared process, and a page that ends its process several times in quick succession should be left alone, with an error logged.

Today on_web_process_terminated logs a warning, stops the hang timer, and posts a task that calls webkit_web_view_reload on the window's existing view. For a window with no web_process_group that is fine. For a grouped window it is not. The engine gives the reloaded view a new process of its own, so the group falls apart. group_view finds a related view by matching web_process_group, but it only matters when a view is being created. Reloading existing views never goes back through it. There is also no record of how often a window's process has ended, so a page that crashes on load loops without end.

For grouped windows, I will build a new view instead of reloading. The old one is destroyed and make_view runs again. Through group_view, the first window of the group to recover gets a fresh process and the later ones relate to it. That only works if group_view skips views whose process has ended. Otherwise a recovering window would relate itself to a sibling's dead view. So each window gets a process_ended flag. It is set when the process terminates and cleared just before the view is rebuilt or reloaded, and group_view ignores flagged windows. Ungrouped windows keep the plain reload, because they have no siblings to rejoin and the reload keeps their state simpler.

A new view starts empty, so I need the page to load into it. I will keep a url on the window. It starts as o.url in create_window and is updated on WEBKIT_LOAD_COMMITTED in the load-changed handler. That way the replacement loads the last committed page, not the first one. The FINISHED log line stays as it is. Because the view is now recreated, the code that packs it into the box and sets its fixed size for non-resizable windows has to be shared. I will move it into a place_view helper and store the non-resizable size in fixed_size. create_window then calls place_view, and the separate set_size_request branch goes away. The replacement view also needs gtk_widget_show, since the window as a whole was shown earlier.

For the crash loop, I will keep last_end as a monotonic time and a quick_ends count. When the process ends within kQuickEndMicroseconds (30 seconds) of the previous end, the count goes up; otherwise it resets to 1. Once it exceeds kMaxQuickEnds (3), I log an error and leave the page as it is. The first three quick ends still reload, and the fourth does not. In that give-up case process_ended stays true. That is right, because group_view must not hand out a dead view to anyone. A slow series of crashes keeps resetting the count and keeps recovering, which seems right for occasional faults.

Edge cases: the posted task looks the window up by label again, so a window closed in the meantime is skipped. Destroying the old view while its signals are still connected to &w should be harmless, because the window object outlives it. Still, I should check that the hang timer and the responsive-changed handler do not keep the old view pointer anywhere else. Other code that caches w.view, such as menubar actions, probably reads it fresh each time, but that needs a look. If every window in a group crashes at once, each one posts its own task. The first one to run finds no live sibling and gets a new process, and the rest relate to it.

A test should kill the process behind two grouped windows and check that both reload, that they share one process afterwards, and that each shows its last committed URL. It should also check that a non-resizable window keeps its size, and that an ungrouped window is reloaded. It should force four ends within 30 seconds and check that the fourth is not recovered and an error is logged. Finally, it should check that ends spaced more than 30 seconds apart keep recovering.